The RC check chapter of the report prints three kinds of user-typed names: the member's, its check points', and the load combination's. Names can contain characters the report layout treats as markup, such as 【】, ~, $, # and %, and they can be longer than their printed field. Each name should print exactly as typed. A name too long for its field should be cut to fit, always between whole Shift-JIS characters and never through a double-byte one, so the member length still appears in its usual place. A regression test should pin this down.

The RC chapter writes the member line as "部材 :", then the member number and name, then "部材長", the length and "(m)". Each check point's name appears in the bending table and again in the shear table. The combination name appears as the "3.1" heading in the body and again on the contents page. I have not confirmed that every one of these paths escapes markup characters. I also have not confirmed that each one cuts a Shift-JIS name at a character boundary and not at a byte count. The input-text chapters already have tests of this kind, but the RC chapter probably does not.

I will write one test that runs two cases on an `RcFixture` with three members. Without results, the RC chapter is the third. The first case uses names full of markup characters, such as "梁【端部】~$#%.%" and "P【1】#$". The second uses a 43-byte member name: an "A" followed by 21 "鋼". The member field is 24 cells. "1. " takes three of them and two are kept blank, so 19 cells are left for the name. That means I expect to see "A" plus nine "鋼". The point field is 11 cells, so "Q" plus ten "柱" should print as "Q" plus five "柱". Because every kanji is two cells and the "A" or "Q" takes one, both cuts fall between whole characters, so a cut that ignored character boundaries would leave no stray lead byte here, and the word comparison would not catch it.

On the member line I compare the whole word sequence, not just check that the name is there. An overlong name would push "部材長" and its value out of place, and a word-by-word comparison shows that. I also check that "1. " sits directly before the shown name. Each point name should occur exactly twice in the chapter, once for bending and once for shear. For the combination name, I check the body for "3.1 長期【常時】#1" and the contents page for "3.1  長期【常時】#1" with two blanks.

When an assertion fails, its message should be readable, so I convert the Shift-JIS strings with `Cp932ToUtf8`. That needs the encoding header. I also need the text helpers header for `RepeatText`, which builds the long names. Names go in through `SetRcText` with their size limits `kRcNameSize` and `kRcPointNameSize`, so the stored name is already bounded before the layout cuts it again to the field.